The in-place tests poke stored row bytes by calling `Rows(i)->Data()` on the table. Rows are moving into their own storage module, where a row is reached through the table rather than carrying its own data pointer. These tests must reach a stored row's bytes the way the table now exposes them. The tests should still check that a shorter text leaves zeros behind, and that an empty flagged text reads as null.

Right now the in-place tests take a row from `Rows(i)` and ask it for `Data()`. They use that to find the Message slot with `FieldSlot`, and to overwrite a text's flag and first byte at the offset from `FieldSlotOffsets()`. As the row list and its blocks move out to the row store, the table becomes the way in to a row's bytes. `Rows` is being renamed to `Row`, and the table gains `WideRow(index)`, which gives a row's data by position. Its sibling `WideData(row)` does the same for a row pointer the test already holds. Here the tests only ever have an index, so `WideRow(0)` and `WideRow(1)` fit directly. Going through `Row(i)` and then `WideData` would only add a step.

The assertions themselves do not change. One test checks that after editing a 300-character text down to "ab", the bytes from `Slot + 3` up to `Slot + 1 + 1024` are all zero. The other sets the flag to 1 and the first text byte to 0 on the row with ID 8, then expects null from both the in-place readers and the fields. What these tests pin down is that `WideRow` points at the same bytes the table reads and writes. If a write through it were not seen on the next read, the "reads as null" check would catch it. The cursor, record and order tests need the same move from `Rows` to `Row`/`WideRow`.